The deflection chart in the vibration form has two gaps. First, when a resonance is selected on a single-probe recording, no fitted model curve is drawn. That fit is done in the order domain and has no natural frequency, but the model exists and should be overlaid on its window. Second, the Gaussian data column shows an empty chart when no Gaussian σ is set. It should instead tell the user what to set and to recompute.

Today `DrawDeflection` overlays the fit only when `selected->fnHz` is finite and `probeTheta` has one entry per probe. A one-probe resonance is fitted at the resonance speed in the order domain and leaves `fnHz` NaN, so its model is never drawn even though `EvaluateSdof` can evaluate it. The real sign of a fitted model is a finite Q and damping, so I gate on `qRe` and `zeta` being finite and keep the `probeTheta` size check. The omega list built from `t.rpm` over `revStart..revEnd` is unchanged and gives the model's speeds. The test picks the first row whose `zeta` is finite on the rig recording. For that row, `fnHz` must be NaN and `resonanceRpm` finite. The chart must have two graphs, the fit's point count must equal the window length, and sampled values must equal `EvaluateSdof(r, 0, omega)` with no detrend.

For the Gaussian column (data index 3) with `gaussSigma` not positive, every point is a gap. Rather than an empty chart, I put a grey `QCPItemText` at the centre of the axis rect. The message names the σ field and says to recompute. I check for `!(gaussSigma > 0)` so that NaN also counts as unset. The test checks that there is no note beforehand, that index 3 hands no points and shows exactly that text, and that switching back clears the note. Clearing it probably relies on the chart being rebuilt on each redraw, which still needs a look.